The convex contact generator misbehaves on degenerate or elongated shapes. Hulls that keep very short edges, from nearly coincident points, trip an assertion in face clipping. Nearly parallel but tilted long faces produce contacts at incident corners that sit far above the reference face and touch nothing. Parallel edge–edge contacts can land on the other body's edge instead of this body's surface. On needles and plates, the support-feature query can pick a facet far from the true support vertex. Contacts should sit on the touching surfaces and come from the right feature, and these shapes must not assert.

In faceContacts, each side plane of the incident face b is built from an edge p–q by crossing it with nB. The code then asserts that the plane normal m has a squared norm above 1e-8 squared. Hulls can keep edges between nearly coincident points, so this assertion fires on valid input. Such an edge has no meaningful side plane, and the planes of its neighbouring edges already bound the face there. So I'll skip the edge with a continue rather than assert. I keep the test written as a negated greater-than so that a NaN norm is skipped too. The assertion on the corner two ahead only runs for edges that survive the skip.

The second issue is at the end of faceContacts. Every clipped point is currently added, with its separation clamped below at x. Faces count as parallel within the feature threshold, so they can be tilted by a few degrees. On a long face, the far corners then rise well above the reference face and become bogus contacts. I'll compute every separation first and keep only the points at or below zero. If none qualify, I keep the deepest one so the pair still reports a contact. A small local array sized kCnvMaxRawContacts holds the separations. That is safe as long as count never exceeds it, which the clipping buffer should already guarantee, though I want to confirm it.

In vertexEdgeContacts, for two edges, the closest-points routine returns the ends of the overlap when the edges are parallel. Those ends can be corners of b's edge. Offsetting such a point by v*fatA then puts it off a's surface. For the parallel case I'll project each returned point onto a's edge line before applying the fatness offset. If a's edge has zero length (e2 not above zero), I leave the point unchanged to avoid dividing by zero. The non-parallel case is untouched.

The deepest change is in cnvPolyhedronSupportFeature. It currently picks the facet whose normal best matches d. On a needle or plate the vertex normal cones are long and thin, so that facet may hold a vertex well below the real top. After the facet pick, I'll take that facet's highest corner along d and climb through the neighbours in edgeEnds until no neighbour is higher. On a convex polyhedron that local maximum is the global one. Only if the climb rises by more than threshold, and the top vertex has facets, do I re-pick the best facet among the top vertex's facets. Gating on threshold keeps ordinary shapes on their current facet, so the result only changes where it was really wrong. Doing a full vertex scan would be simpler but costs more per query, while the climb stays local. The loop terminates because topValue strictly increases.

The other work in this batch has a similar aim: a backup subset for GJK, scale-relative touch tolerances, and normal settling. This change fits with it without needing edits elsewhere, but callers that assume at least count raw contacts per face pair probably need a look.

Tests should cover the following. A hull with a sub-1e-8 edge no longer asserts in face contacts. Two long boxes tilted a few degrees yield only contacts at or below zero separation, or the single deepest one when none qualify. Parallel capsule-like edges put their contacts on a's surface. A support query on a thin needle with d near its axis returns a facet that contains the highest vertex.